On point sets with exact duplicates, near duplicates or collinear runs, the triangulation build can return networks that fold over themselves, with edges shared by three triangles. Every set the build accepts should give a valid triangulation, so the disabled corpus check covering these kinds can run.

The degenerate-corpus test DuplicateAndCollinearSetsGiveValidNetworks is disabled today. Its comment says the raw network folds over exact and near duplicates (about 55% of those sets) and some collinear runs (2%), leaving edges in three triangles. The test runs runCorpus and, for Kind::Duplicates, Kind::NearDuplicates and Kind::CollinearRun, checks that the accepted sets yield valid networks. I think the fault is in the growth search, which probably picks a new triangle's apex without rejecting points that coincide with, or nearly coincide with, an existing vertex, or that lie on the edge being extended. That would produce overlapping triangles.

I want to fix the build rather than filter inputs or loosen the validity check. Refusing these sets outright would hide the bug and make refusals look like a fix. Once the build is corrected, I remove the DISABLED_ prefix and rewrite the comment so it states the requirement. The earlier test already checks that refusals at run ends leave a clean state. The check here should stay as strict as it is: no edge in more than two triangles, and a valid network for every accepted set in all three kinds.